When the instrument goes away, the main window barely shows it. A pulled cable just turns the second lamp off and leaves the first one on. A socket error passes unnoticed unless it happens to be a timeout or an address in use. A command that goes unanswered through every resend is not reported. The clock label keeps showing a time that has stopped. When the instrument answers again, the log says "Connection Successful" as if this were a first connection.

The log should say plainly when and where the instrument was lost, and why. It should record its return as a return. The lamps and the clock should stop looking alive while it is gone.

Today `onConnect` always logs the ConnectedInfo line and lights both lamps. `onLineDropped` leaves lamp 0 on and turns lamp 1 off. `onIrDAError` only acts on TimedOut and AddressInUse, and only to report a port error. Nothing treats a command that failed after all its resends as a loss. The window therefore has no notion of whether the instrument is present. It cannot tell a first connection from a reconnection, and it cannot avoid logging the same loss several times.

I'll keep two pieces of state. `present_` records that the instrument has answered. `loss_` records the reason it was lost, or None. One routine, `loseInstrument(why, socketError)`, records the reason, greys `lblOption_[6]` and writes a red line with the time, the session's description and the socket error code. There is one message per cause: line lost, silent, or socket. Switching off is a deliberate act, so it gets the progress colour instead of failure red, and it is always logged. Other losses are logged only while `present_` is true, so a dead line or a loss already told stays quiet. I chose not to let each handler write its own message. That would scatter the de-duplication, and the return path needs to know that any loss happened, whatever its cause. `instrumentBack` clears the loss, re-enables the clock label and logs the return. `onConnect` calls it when a loss is pending and otherwise logs the old success line.

For the lamps, a dropped line now sets lamp 0 to LampError, since there is no port to speak of. A socket error while present does the same, before the existing TimedOut/AddressInUse check, so that check is unchanged for the port-error text. The silent case has its own entry point, `checkInstrumentAnswered`. When the link is connected, its status is Failed, there is no traffic and the user did not cancel, it reports Silent and turns lamp 1 off. Excluding a cancel matters, because a user cancel is not the instrument going quiet. If a loss is pending and traffic is flowing again, it treats that as the return and relights both lamps. Probably this belongs on the interval timer after each command; I still need to check where it gets called and that the session's `describe` yields the port text.

Power off probably has to call `loseInstrument(Loss::SwitchedOff)` elsewhere. It should stop clearing the log, because the history is now worth keeping. The message table needs the five new entries.

Tests should cover several things. Unplugging the serial simulator should produce exactly one red line-lost line ending in the port name, LampError and LampOff, and a disabled clock label. Power off should keep earlier lines and end with a single switched-off line. After reconnecting, there should be one ConnectedInfo line in total and one InstrumentBack line, with both lamps on again.